The range cache's public interface exposes how many leading lines currently have up-to-date ranges, although callers are meant to just ask for ranges and have them computed lazily. Remove that exposure so nothing outside depends on the cache's internal progress, and keep the header comment accurate.

The class keeps `valid_`, the count of leading lines whose stored ranges match a scan from the first line. `MakeCurrent(Index)` brings lines up through Index up to date, and `InvalidateAll` resets `valid_` to zero when the highlighter changes how it scans. `ValidCount()` hands this internal counter to outsiders. That invites callers to reason about laziness themselves instead of calling `MakeCurrent` or reading through `TSynEditStringList::GetRange`, and it ties them to a detail the cache should be free to change. I am removing the accessor rather than documenting it more carefully, because the lazy-update contract only holds if everyone goes through those entry points.

The invariant comment at the top names `ValidCount()`, so I reword it to speak of the first `valid_` lines. Before deleting the accessor I need to search the project for remaining callers, probably in tests or the string list, and move them to `MakeCurrent`/`GetRange`. Nothing here changes behaviour, so the real check is that everything still builds and the existing range tests pass without the accessor.